Several areas — the held-process finder, process termination, the terminal's session hang-up, and the child-process utility — each carry their own raw syscall wrappers for opening a pidfd, signalling through it, and polling whether it has ended. These copies drift apart: some ignore results, and they differ in small details. I want one shared, tested set of pidfd helpers in the os layer. Every area should use it, so behaviour is consistent and there is one place to fix.

In this file, an anonymous-namespace `open_pidfd` calls `SYS_pidfd_open` through `::syscall`. `HeldProcess::signal` calls `SYS_pidfd_send_signal` directly. `HeldProcess::ended` polls the pidfd for `POLLIN` with a zero timeout and treats readiness, or any poll error other than `EINTR`, as ended. Termination has its own copies of that poll logic and the signal wrapper. The terminal and the child-process code each carry their own `pidfd_open` and `pidfd_send_signal` too. The fix is to move these into the os layer beside `Fd`: `os::open_pidfd` returning an owned `os::Fd`, `os::signal_pidfd` returning a bool with errno set, and `os::pidfd_ended`. The header's comment says the opened descriptor is close-on-exec, which the local wrapper here did not ask for, since it passes 0 as flags. Returning an `Fd` directly also removes the wrap-an-int step at each call site.

Here, `ended` becomes `!pidfd || os::pidfd_ended(...)`, and `signal` discards the bool, as before. `find_marked` takes the `Fd` from `os::open_pidfd`. The `poll.h` and `sys/syscall.h` includes go. The shared `pidfd_ended` should keep the same meaning, with the `EINTR` case not counting as ended, so termination polling doesn't change. A test should fork a child and check that the pidfd is close-on-exec and not ended, that SIGKILL succeeds and it then reads as ended, and that after reaping, signalling fails with `ESRCH` and reopening the pid yields nothing.